The printer simulator only speaks TCP and the pseudo-terminal. prtool's network settings dialog and its CLI "net search" / "net set" need a printer that answers network searches and settings over UDP. The simulator should answer those too, so the network path can be exercised without real hardware.

SimServer currently opens TCP and/or the pty and runs one poll loop in Run(). That loop watches the stop pipe, the listening socket, the client and the pty master, with a timeout taken from the pty owner and the block loader. Nothing in it reads UDP. I want the UDP side to live in its own class, SimUdp, which owns its sockets and replies. The server should only poll those sockets and hand each readable one back. I am not adding another thread or a second loop beside Run(). So the header gains a forward declaration, a SetUdp setter and a non-owning m_udp pointer that defaults to null. With no UDP configured the loop behaves exactly as before.

In Run() the fixed pollfd array has to grow. SimUdp may expose more than one fd, probably the bound address plus broadcast, so I will size fds[] at 8. main needs to parse --udp ADDR[:PORT] with port 2918 by default. It also has to accept UDP as the only transport when TCP is off and there is no pty. A test should send a search datagram and check that the reply arrives. It should also check that stopping still works while UDP sockets are being polled.